The boxing event has nothing to show the referee's count when a boxer is down, so players cannot see how close the fighter is to being counted out. The count should appear large in the middle of the screen, over the boxers, read from the banner layout. Separately, the ping-pang play time on the parts texture has no decimal point between the seconds and the hundredths, so the time reads as one run of digits. It needs a point.

Today makeCaptionLayout builds every caption layout with a single texture, which is the caption atlas. For the banner layout it adds only the ping-pang round call. makeHudMember serves each caption row either its atlas, a clear spare texture, or nothing. The count's numbers 1 to 10 are far larger than anything in the caption atlas, and the atlas's last free row already holds the round call's strip. So the numbers belong on a sheet of their own, and the banner layout needs a second texture slot.

I plan to give the LayoutMaker two textures only when the row is BANNER_LAYOUT, and to call addBoxingCount with slot 1, so the other caption layouts stay the same. The sheet has to come from a manifest row. I am assuming that the row after the banner's atlas, BANNER_LAYOUT + 2, is where the layout's second texture resolves. That guess needs checking against how texture slots map to rows, and against isCaptionSpareTexture, which would otherwise hand that row a clear texture. Checking the sheet row before the spare-texture fallback means the sheet wins. addBoxingCount takes over layer 7, so no earlier banner code should already use that layer. I also need to call drawPingPangParts in makePanelParts, so the point glyph next to the digit strip is really painted before the panel cell refers to it.

A test should check that the banner layout has two textures and the other caption layouts have one. It should check that layer 7 shows the count cell on texture 1, and that the row after the banner atlas decodes as a 512 x 256 PNG. It should also check that the parts texture has non-clear pixels at the point's spot.